A multipart upload can be called with a declared `size` larger than the serialized bytes it was given. When that happens, a part's range runs past the end of the payload, and hashing or sending that part reads memory beyond the buffer. Each part should only ever cover the bytes the payload actually holds of its range, however large the declared size is.

Right now `put_part` computes the part offset as `(pn - 1) * part_size` and the length as the smaller of `size - off` and `part_size`. It then hands `base + off` to `PartHash`, clamping the length only at zero. Everything is derived from `up->size`, the caller's declared size, and `Upload` never records how many bytes `serialized` really contains. A `size` bigger than the bytes object therefore yields a range that points past the end of the payload. That range is read as if it were valid.

I'll store the real byte count in `upload_multipart` from `PyBytes_GET_SIZE`, next to where `base` is taken. In `put_part` I'll clamp the offset into zero through that length, then clamp the part length so it doesn't pass the remaining bytes. Rejecting a mismatched `size` up front is an alternative, but the part count and part size are probably computed from `size` elsewhere. Bounding the read at the one place that touches `base` keeps every part consistent. It also covers a part number whose offset lies wholly beyond the data: such a part becomes empty, not negative. Whatever else in `put_part` uses `off` and `len` after the hash will probably need to follow the clamped values too, which needs a check. A test should upload with an inflated size and assert that no part exceeds the payload. Parts fully past the end should come out empty.